When a bill's unique codes are numbered automatically, the next numbers start only after the largest code already stored. A numeric code someone typed by hand on another line of the same bill is ignored, so an auto-numbered line can repeat it. The bill's codes should stay unique.

NumberUniqueCodes reads the largest existing unique code from the database into last. It then gives every line that has AutoCode set, and is not purged, the text of ++last. Codes typed on lines of the same bill are not saved yet, so the database maximum never sees them. If a user types a number above the stored maximum, numbering can land right on it. My fix is to raise last to the larger of the stored maximum and the largest numeric PiHao among the bill's non-AutoCode lines.

mdlBillLines::LargestNumericCode takes a generator that yields codes until nullopt. I feed it a lambda that walks the lines with a counter and skips the AutoCode ones. That avoids copying the codes into a temporary list. It probably ignores non-numeric codes; I need to check that. The AutoCode lines must be skipped because their old PiHao is about to be replaced. A test should have a typed code above the database maximum and check that the auto-numbered lines start after it. It should also check that typed non-numeric codes have no effect.